The test CopyPathPutsMappedWindowsPathsOnTheClipboard also checks how `winpath` reports a file that has no Windows path. That is outside what the test's name promises, so a failure there points at the wrong feature. The test should cover only the clipboard behaviour of copy-path.

Today the test first runs a command and expects exit code 0. It then starts `copy-path` and checks that the clipboard holds the expected mapped paths. After that it builds a path to a missing `dir/gone.doc`, runs `winpath` on that file between two real ones, and expects exit code 2, the other paths printed, and the error "kestrova: winpath: …: no such file". That last part tests the partial-failure reporting of a different command. I am trimming the test back to the clipboard claim in its name. The same kind of trimming is going on in neighbouring tests, where checks that stray from a test's title are being dropped.

Before I drop the check, I still need to confirm that `winpath`'s missing-file message and exit status 2 are covered somewhere else. If they are not, they need a test of their own rather than living here. Within this test, `files`, `expected` and `clipboardHolds` stay in use. `mountedPath` may then go unused in this file, which is worth checking. What the test should pin down afterwards is simply that `copy-path` leaves exactly the expected Windows paths on the clipboard.